The main window runs every site check itself. It fetches each statistics page, collects the text, writes the page file, parses it, stores the day and keeps the running total, all tangled up with painting rows and status panels. Because of this the check run can't be driven or tested without the whole window, and the window also owns the database outright. I want the run to be its own piece that reports what happens, with the window only painting those reports. I also want a failure of the run as a whole kept and shown after the run. User-visible behaviour should otherwise stay the same.

Today frmMain carries the whole run. It has a `m_checking` flag and a `m_runTotal`. It gathers page text into `m_pageText` from `ickHTTP::data`. `checkRow`, `ParseStatsPage(int row)` and `endOfRun()` do the fetching, reading and recording. The window also holds `Database m_db` and `DataControl m_data` by value and builds the path from `m_folder` itself. So the run logic can only be exercised through a live window with real HTTP and a real database.

I will move the run into a QObject, CheckRun, that owns none of the painting. It takes the DataControl, the PageFile and a page source, and signals row reached, site started, status text, bytes received, parsing, the byte text per site, site done or failed, run failure, and finished with the total. The window keeps a pointer `m_run` and connects those signals once in `connectCheckRun`. `ParseStatsPage` becomes a painter taking `(row, byteText)`. `endOfRun` takes the total, and a new `reportRunFailure` stores the message in `m_runFailure` for status panel 1. `isChecking` and `RunTotal` lose their inline bodies and should forward to the run.

I am not keeping the flag and total in the window and only splitting functions out, because the state would stay duplicated. The guard in `CheckSites` now returns while `m_run` is missing or running, or while the window is unloading. The run is created in `Form_Load`, so `CheckSites` before that must quietly do nothing.

The database moves into a SiteStore built from `m_folder`. `m_db` and `m_data` become references into it, so existing callers keep working. That makes member order matter: `m_store` must be declared before the two references, and the constructor binds them in that order. `databasePath()` should forward to the store. The admin login lookup and the `ickHTTP` connections leave the window. Tests should pin these down: only checked rows are fetched, though every row is reported reached, and a per-site failure paints `Error: ` plus the description. A second start while running is refused, and a stopped run emits no total.